The viewer cannot save what the plot currently shows. After a user zooms in and overlays several laps for comparison, they have no way to export that view as an image. I want the overlay exported as an SVG exactly as it appears on screen, lap labels included, so it can be shared.

The viewer frame test already covers listing laps, zooming to one, and overlaying several against a reference. It checks that the comparison holds three overlaid laps and takes a screenshot. What it cannot do yet is write that view to a file. I plan to give the frame an exportImage entry point that takes a path and returns whether it succeeded. Failures should go through the same errors sink the test already reads. Putting the call on the frame rather than on the plot controller lets the frame choose the format and show any error itself. I still need to check how the plot renders and whether it can render into an SVG target.

The test should export after the comparison step to a temp path ending in .svg. It asserts success and prints errors.front() if the export fails. It then checks that the file contains "session 1 lap 2", which shows that the overlay legend, not only the axes, made it into the output. The existing check that errors is empty, made after the recent-list step, also covers a successful export.